ExportWriter::AddSet in the results tool does too much in one place. It formats the per-set values and writes every jump's record in either CSV or JSON. That makes the two formats hard to read and change on their own. I want it split by format, with each set's shared values formatted once rather than per record. The output must stay identical. The class's member names should also follow the PascalCase style the rest of the tool is moving to.

Today AddSet probably works out the same per-set values for every jump record and then branches on `format_` inside the loop. Those values are the file path, the start time, the sanitised subject name and the weight. The members are `format_`, `out_` and `firstRecord_`, while other parts of the tool, like OptionParser and the sim options, now use PascalCase fields. I will rename them to `Form`, `Out` and `FirstRecord`, and update `Buffer()` and the constructor with them. The .cpp also needs every use renamed, and `JoinBefore` probably reads `FirstRecord` and `Out` of the other writer.

I'll add a private `SetFields` struct. It holds pointers to the path and the set, plus `Start` (ISO 8601, which is probably what IsoStartTime already builds), `Name` (UTF-8) and `Weight`, each formatted once. AddSet fills it and calls `AddCsvRecord` or `AddJsonRecord` per jump with a `JumpMetrics`, so the header has to include measure/jump_metrics.h. I'm keeping the pointers rather than copies because the path and set outlive the call. I'm passing the metrics in rather than recomputing them in each helper so both formats share one computation.

Tests should pin the output byte for byte for both formats across several sets. That includes JSON separators between records and between sets (the `FirstRecord` handling), a set with no jumps, and a non-ASCII subject name.